The benchmark program gives no figures for the password health report. We have no numbers for how long the report takes over every owner's records at 100,000 records. We also have none for what happens when the user points it at a large downloaded breach list of about a gigabyte. That case matters most, because users will run the check against the full public list and it must not load the file into memory. The benchmark should report the plain report's time, and for a roughly 1 GB breach list the time, the number of breached passwords found, and the extra peak memory the check uses.

The benchmark's main loop already times encryption and the bin for the 100,000-record case, or for any size asked for on the command line. It does this through helpers such as `timeMs`, `printRow`, `wanted` and `peakResidentKb`. It also has child modes, `--memory` and the import-memory one, that re-run the executable so that a measurement of peak resident size covers just the work in question. Nothing exercises `checkPasswordHealth` from the health code, so I have no figures for it on a full database, and none with a breach list.

The plain report is simple. I open the working database read-only through `Database::open`, build a `HealthRequest` with no owner, the current UTC time and no list, and time the call. Then I print the row with the report's `checked` count. I gate it behind `wanted("password health")` like the other cases, and I call it next to `binCases` with the same database file, only in the sizes where the heavy cases run.

The breach list needs data, and no real list is available in a test. I write one in the public layout: 40 hex digits of SHA-1, a colon and a count, with CRLF line endings, sorted. I use about 48 bytes per line and evenly spaced first-64-bit prefixes, so the file is sorted by construction. The tail is filler derived from the index, masked to 48 bits so it fits in 12 hex digits within the 24-digit field. A test that finds nothing proves little, so I take the passwords of every record where `record % 97 = 0`. I hash them with `breachHash`, sort the hashes, and merge them in at the right places with a count of 7. The merge compares the first 40 bytes with `memcmp`. That works because both sides are uppercase hex, which assumes `breachHash` yields uppercase. I should check that, or the list won't be sorted and a binary search would miss them. I write the file with `fopen` and a 1 MB buffer rather than QFile line by line, to keep generating a gigabyte cheap. A failed open exits, since the benchmark cannot go on anyway. Any hashes that sort after the last filler line are flushed at the end.

For memory I do not want the earlier benchmark cases to pollute the peak figure, so the check runs in a child started with `--health <db> <list>`. The child opens the database and records `peakResidentKb` before the check. It times the check, then prints the breached count, the milliseconds, and the peak before and after, separated by spaces. The parent splits stdout into four parts. It prints the peak in MB and the difference as "the check's" share, and it skips the row quietly if the output is malformed. The wait is bounded at 600000 ms. If the check reports an error, the child writes it to stderr and returns 1, so the parent prints no row rather than wrong numbers.

Edge cases: `lines` comes from bytes divided by 48, and at 1 GiB it is never zero, so the step division is sound. The `%016llX` of `i * step` stays within 64 bits because i is below `lines`. The temporary dir removes the list when `healthCases` returns. A password might appear in more than one sampled record; duplicates in `inserted` just write duplicate lines, which a sorted-list reader should tolerate, though that is worth a look.

I need `<cstring>` for `memcmp`, `<limits>` for the max, and the two health headers. In `main` I dispatch the new child mode before the other argument checks. The thing to watch when running it is that the breached count matches the number of sampled records, about one in 97. The check's memory share should also stay small next to the 1 GB file.